Plug-in loading needs tightening. Starting the program from any folder, such as home, makes it load any "*.spi" lying there. A folder that stops answering, like a stalled network mount, can freeze startup while it is scanned. The check that a plug-in file may be loaded and the loads that follow each look the file up by name again, so they need not act on the same file. Problems are only printed to standard error. The program should load only from intended folders and never hang on a folder. It should vet and load exactly one opened file, and the owner should be able to show the user what was refused or skipped.

Today `TSPI`'s constructor takes a file name, encodes it and prepends "./" to a bare name. It asks `PluginFileIsTrusted` about that path, then calls `dlopen` on the same path. Afterwards it replaces `fileName_` with the loader's `l_name` from `dlinfo`. `LoadPlugin` probes the file and then loads it again as the chosen kind, which opens the path by name once more. The search lists each folder in-process with `opendir`/`readdir`/`fnmatch`/`stat`. `SearchDirectory(spsCurrentDir)` simply yields the working folder, so the existing test expects a plug-in placed there to be picked up.

I want one opened plug-in file to carry the whole decision. A `PluginFile` is opened once. It answers `MayLoad()`, gives a `Refusal()` reason, and gives a `LoadName()` that names the open descriptor. The constructor becomes `TSPI(const PluginFile&, const QString&)`. It throws `ESPIFOpenErrorSPI` when the file may not be loaded and otherwise `dlopen`s by `LoadName()`. `Create<T>` gets a matching overload. The old name-only `Create` stays as a thin wrapper, so existing callers keep compiling. `LoadPlugin` gets an overload that takes the open file, so the probe and the real load share it. The name-only `LoadPlugin` prints "couchframe: refusing to load plug-in …" with the reason when the file was found but refused. The `dlinfo` rewrite of `fileName_` has to go. The loader only knows the descriptor's name now, so `l_name` would no longer be the user's path, and I keep the name the file was opened by.

For the working folder I could drop `spsCurrentDir` entirely, but callers still set it. Instead `SearchDirectory` returns it only when it is the program's own folder. I compare device and inode with `stat` rather than comparing strings, so symlinks and differently spelled paths agree. I'll update the header comment to say why.

The hang comes from listing in-process. A folder on an unresponsive file system can block `readdir` or `stat` indefinitely. I'll move listing into a forked child that writes NUL-terminated matching names down a pipe. The parent waits at most `kListingTimeLimit`, five seconds. On destruction the child is killed and reaped with `WNOHANG`. A child stuck in the kernel is left to the system rather than waited on. The child follows symlinks when checking for regular files, so a linked plug-in still reaches the open step and is refused there with a reason instead of vanishing silently. On the `TSPIs` side, `SearchDirectoryFor` becomes `SearchListed`, which takes the already-listed names. `LoadMarked` wraps the per-path load. `PluginLoadMarks` is probably there to remember which plug-in was mid-load, so one that crashed the program last time can be skipped. I still need to check exactly what it records. Refusals, skips and folders that timed out go into a `notices_` list of "name: reason" lines, exposed through `Notices()` and `ClearNotices()` for the owner to display.

Edge cases I need to handle. Pipe or fork failure should simply yield no names. An empty directory string still means ".". A refusal must only be reported when the file was actually found, so a missing file stays a silent "none". Names that are not valid in the local encoding go through `QFile::encodeName`/`decodeName` on both sides.

The tests should pin several things. A stray plug-in in the working folder is not loaded when that folder is not the program's folder. `SearchDirectory(spsCurrentDir)` returns nothing there and returns `applicationDirPath()` once the working folder is the program's own. The data folder is still searched. A refused file produces its stderr line and a notice. A folder that never answers ends the search within the time limit and leaves a notice.